Long cue sheet titles are limited to 255 characters, but the tests only ever check that limit with plain ASCII titles, so nothing makes sure a title made of multi-byte UTF-8 characters is cut after 255 characters rather than 255 bytes, or that a character is never split. Accented and CJK titles should keep whole characters, both in the parsed track table and in the console track list.

The existing parser case, TitleIsCutTo255CharactersAndATitleBeforeAnyTrackIsIgnored, uses longTitle, "A" followed by 299 'x', and expects longTitle.substr(0, 255). With ASCII, bytes and characters match, so a byte-based cut would pass this case just as well as a character-based one. I want a title where the two differ. I will replace track 2's "Last" with 300 copies of "\u00e9", each two bytes in UTF-8, and expect accented.substr(0, 2 * 255). A byte cut at 255 would fail this: the result would be too short and would end halfway through an é. Keeping longTitle on track 1 still checks the ASCII path, and the title before any track is still ignored. The parser's cutting code still needs a look, to make sure it counts code points and that the byte offset it stops at lands on a character boundary.

The console list raises the same question. In the player test, track 2's title becomes kLongTitle, fifteen copies of a three-character CJK string, so 45 characters of three bytes each. That is longer than its 48-wide list line holds. The expected line is "02 00:01 " followed by the first 39 characters (39 * 3 bytes), cut whole, with no padding and no truncation mark after it. The line helper pads by byte size, so it cannot be used for this row. The display code probably needs the same character-aware cut.